When examining a candidate archive fails with an exception, the look-ahead swallows it and reports the candidate as having nothing in it. The search then carries on as if the file were empty or gone, so a real failure passes silently and the results look complete when they are not. The error should instead reach whoever takes that candidate's facts, on their own thread, so the search can fail and report it. The look-ahead should also stop early through the search's shared cancellation, not only through a borrowed abort flag.

Today LookAhead::Run wraps mExamine in a catch-all and returns default CandidateFacts, so a throwing examination is indistinguishable from one that found nothing. The engine is gaining a Failed outcome with an error string, which only helps if examination errors surface. Worker threads cannot let an exception escape, so I'll catch it with std::current_exception, store the exception_ptr in the Job next to its facts, and have Take rethrow it on the caller's thread. The result is the same whether a worker or Take itself did the examination.

Both Work and Take currently repeat the same sequence: unlock, run, relock, store the facts, mark Done. Now an error has to be stored too, so I'll move that sequence into Run, which then takes the Job by non-const reference along with the lock. Run also marks the job Started and clears its path. That path clearing used to happen only in Work; doing it on the Take path as well seems harmless. Run stores the facts and the error under the lock, so Take reads them consistently. The Job aggregate gains a field, so Add's initializer needs another `{}`.

The abort check moves from a borrowed `const std::atomic<bool>&` to a CancelToken held by value. This fits the engine, which now cancels through the same token when an observer answers Stop, and it removes the lifetime coupling to a flag owned elsewhere. MayStart asks mCancel.Cancelled() alongside mStopping.

Tests should pin down several cases. A throwing examine makes Take(i) throw the same exception with zero threads and with several threads. Other candidates still return their facts. Cancelling before an examination starts still gives nullopt. The destructor still waits cleanly when a stored error is never taken.